The window-drag helper still uses PascalCase for its member functions: Begin, Active, StartSystem, Follow and Finish. The rest of the skin layer is moving to lowerCamelCase. Its window-procedure helpers now read sendMessage, defWindowProc, showWindow, isZoomed and workArea, and the new control code follows the same style. This leaves the drag class as the odd one out, and callers mix both styles in one expression. The drag class's public entry points should be renamed to begin and active, and its private helpers to match. Drag behaviour must not change: a caption move still waits for the pointer to move, and border resizes still start at once.

WindowDrag is a QObject attached to the widget it drags. The static Begin finishes any drag already recorded on the window under the kActiveDrag property. It then creates a new drag and records it in the same property. Unless this is a held caption move, it tries StartSystem right away and calls Finish if that succeeds. Otherwise it installs itself as an event filter and grabs the mouse. In eventFilter, mouse moves either hand off to startSystemMove once travel begins, or fall back to Follow, which sets the geometry by hand. Release and stray presses call Finish. Finish releases the grab if the window still holds it, and clears the property only if Active still returns this drag.

Nothing here is broken. The problem is naming. The window-procedure code is being rewritten to lowerCamelCase: sendMessage, defWindowProc, showWindow, plus FrameGeometry::lowWordSigned. Its BeginDrag helper ends in a call to WindowDrag::Begin, which now stands out. I want the whole class to follow the same style rather than only the two static entry points. Renaming only begin and active would leave StartSystem, Follow and Finish in PascalCase inside a file that otherwise reads lowerCamelCase. That is the half-converted state this work is meant to remove. I also won't add forwarding aliases under the old names. The constructor is private and the statics are the only public surface, so probably very few call sites exist, and aliases would only keep the inconsistency alive.

The rename has to cover every use inside the file: the header's declarations, the definitions, the recursive use of active inside begin and finish, and each finish and follow call in eventFilter. Outside the file, the window-procedure code's BeginDrag must call WindowDrag::begin; that change is going in alongside. Any other caller of WindowDrag::Begin or WindowDrag::Active still needs a search across the project, perhaps title-bar or border widgets. I shouldn't assume the window-procedure code is the only one. A missed caller shows up as a compile error, not a runtime change, so the risk is low.

The edge cases are the ones the logic already handles, and I must not disturb them. The finished_ guard stops a second finish from running twice. Previous drags are replaced when begin is called again on the same window. The held caption move releases the grab before trying startSystem and re-grabs if that fails. The release case returns false so the window still sees its button come up. Only identifiers change; conditions, return values and the comments about click and double-click handling stay as they are.

For testing, the existing behaviour is what to pin down after the rename. Calling WindowDrag::begin on a visible window with empty edges and held set should leave active(window) non-null, with the mouse grabbed, until a release arrives. Then active should return null. A second begin on the same window should replace the first drag. A null window passed to begin should do nothing, and active(nullptr) should return nullptr.